When a match is already over before its first tick, batch mode with --save-results writes no results file. This happens when no tick is allowed, when there is only one player or none, when a loaded state is past its last tick, or when --repeat is given a game log that holds only the first state. Every match that starts should still write its results: zero scores, one per player, and the seed when there is one. Input that cannot start a match at all, such as entities placed on each other, should still fail and write nothing.

Today the GameProcessor reports results only from its tick path. After process_turn and the tick handler run, it checks strategy_->finished(). If the game is finished, it computes GameTraits<G>::results and, if a results handler is set, moves the handler out, clears it and calls it with full_results. set_results_handler only stores the handler. So results come only "at the end of the tick that finishes the game." A game that is finished from the start never runs a tick that ends it, and the handler is never called. The driver probably writes results.json from that handler, which would explain why these matches finish but leave no file.

The fix belongs where the handler is set. When set_results_handler is called on a strategy that is already finished, it should report at once. The alternative is to have each caller check finished() before its loop and build the results itself. That would copy full_results and the once-only logic into every driver, and the repeat path would be easy to miss. A constructor hook doesn't work either, because no handler exists at that point. I will move the existing body into a private report_results() and call it from both the tick path and the setter. That keeps one way of reporting. The handler is still moved out and cleared before it runs, so one setting fires at most once. report_results computes the results before it checks for a handler, as the tick path does now. I will update the comment on set_results_handler to describe the new timing.

On edge cases: with no players the results are an empty vector, and the handler still has to fire so an empty file gets written. The --repeat run of a log with only its first state should report no seed, while created and loaded matches report seed 7. Neither path should ask any player for anything, and tick_count must stay 0. Input that cannot become a match is a different matter: starting entities that overlap, or a loaded state whose entities overlap, should exit with status 101, print a message naming the entities and the cell, and leave no results file behind. Whether those exact messages are produced today still needs a look when I run the cases.

For the unit test on GameProcessor, I will start a match with two empty slots and zero ticks. It should pin that finished() is true, that the results handler ran exactly once and is the only thing recorded in the call order, that the seed is 7, that there are two default PlayerResults, that tick_count() is 0, and that the player log is empty.

For the end-to-end test, I will add one table-driven case per way a match can be over before it starts: no tick allowed, one player, no player, a loaded state past its end, and a first-state-only log under --repeat. Each case deletes results.json first and then checks the exit status, the results vector, the seed and default player entries of matching length. Two error rows will assert status 101, the message text and that no file exists, so the new early reporting cannot hide real input failures.